Loading a long playlist is sluggish. Each small batch of rows read from the file is handed to the UI on its own, so the list gets appended to, laid out and repainted over and over while the file loads. Rows should instead reach the list in bigger chunks, about once per frame, so loading stays quick and smooth. No rows may be lost, and cancelling while a load is running must still work.

Right now `ReadLines` passes `ReadPlaylistLines` a callback that calls `ui_.Run` with `AppendRows` for every batch it gets. The batch size depends on the reader, so a big file can mean a great many round trips to the UI thread, each one probably causing a layout and paint pass. The callback's return value, whatever `ui_.Run` returns, tells the reader whether to keep going. I read that as "the UI is still there". I'll keep that meaning.

My plan is to collect rows in a local `pending` vector, moving them in rather than copying, and only post them to the UI once `kAppendPeriod` (16 ms, on a steady clock) has passed since the last append. Inside the period the callback returns true and never touches the UI. I could also flush by row count, but a time limit follows the frame rate whatever the row size is. Two edge cases matter. Rows left in `pending` after reading ends must still be appended. And once `ui_.Run` has returned false, later appends have to be skipped, which an `open` flag handles. The final flush's result does not change what `ReadLines` returns. That stays the reader's result. Tests should check that every row arrives in order, across both fast and slow sources, and that a closed UI stops the read.